The C++ sources in the shell code and its tests are formatted inconsistently: some lines wrap early, some overrun, and include groups differ between files. I want everything to match one formatter style, so whitespace stops cluttering reviews and a format check can pass cleanly.

Right now the header keeps nlohmann/json.hpp in its own group after a blank line, below the standard headers. The make_resolver declaration is wrapped even though it fits on one line at the width the rest of the code uses. The implementation file has the same drift. The ShellCore constructor parameters wrap at odd points, an if body runs past the limit in deliver, and restart is squeezed onto one line. The test helper call_with also overruns. I'll apply the formatter across all of these files. In the header, its include handling merges the angle-bracket includes into one alphabetical block, which puts nlohmann between memory and optional.

I could configure a separate category to keep third-party headers apart. I'd rather accept the merged block than add a special case for one include. Nothing here should change behaviour. Signatures, argument order and the listener copy in deliver stay the same. The check is that everything still builds, the existing IpcArgString tests pass unchanged, and a second formatter run reports no differences.